Today a text value in a parameter block can hold text longer than the saved file can read back. On reload, such a text comes back silently cut to 1023 characters. A frame sequence can lose its tail this way and then render the wrong frames. The wanted behaviour has three parts. A text value of up to the readable length must save and load back whole. Setting a longer text must be refused, and the value must keep the text it already had. Numeric values must still accept text of any length.

Right now set_text on a text value takes any length. The old test sets 1500 characters and only checks that the loaded text is 1023 long. So the truncation happens at save or load time, far from where the oversized text came in, and nobody is told. The fix is to refuse at the point of setting: set_text returns false for a text value longer than 1023 characters and leaves the stored text untouched. Callers can then report the problem, for example a -seq: argument longer than the row holds, rather than carry on with a clipped sequence. Clamping on set is also possible, but it would still silently alter data.

The bound has to be exact. Exactly 1023 characters is accepted, survives a round trip unchanged, and compares equal after loading. 1024 is refused and the old value stays. I build the longest text as a real frame list ending in digits so it looks like a sequence. An index at value_count() must fail too. Numeric values (index 7 is an int) convert from text, so length limits must not apply to them. Any callers of set_text that ignore its result probably need a look.